The observation reader and its listing should do less work per record. Only the timestamp and value tokens should be kept, and console output should be buffered rather than written piece by piece. The tests must keep pinning the same listing text and table contents, including when the last record is cut short.

Today record_tokens holds four token buffers. The test's record helper writes the timestamp and value into tok[1] and tok[2]. The short-final-read test builds its streams by value from in_open and out_open, then reads the temp file straight after read_observations. Two things are changing. First, the record keeps only timestamp and value, and the first and fourth tokens are read and dropped. Second, streams are now opened in place, with in_open taking an extra flag, true for data files and false for answer input elsewhere. Output is now buffered until out_flush. So the helper has to fill rec.timestamp and rec.value directly.

The test has to flush the outstream before calling contents(out), or it would see an empty file. I make the streams static, as the other test helpers do, probably because the buffered structs are too large for the stack. The edge case this test guards is "A 202012311015": its value token is missing, yet the listing must still show 12.500 twice. It should therefore pin two things. A failed token read leaves the earlier value buffer untouched. And the table still ends with two entries.